The frm6 window carries indirection that does no work. The VAV output action for codes 15 and 16 passes through a settable callback that the window assigns to itself. The frame's action policy has a one-line wrapper. The window defines its own colour helpers that duplicate shared ones. The class should be smaller and the colours should come from one place, with no change in behaviour.

Right now RunOwnAction checks for VavFromMaximum or VavFromMinimum and then calls the std::function ActionVAVAndra, but only if it is set. The only thing that ever assigns it is connectVavPanel, which points it at ChangeVavOutput. So the function-object hop adds nothing except a quiet no-op if the panel has not been wired yet. I will call ChangeVavOutput directly from RunOwnAction and drop the member and its assignment. A side effect is that codes 15 and 16 will always reach ChangeVavOutput, even before connectVavPanel runs. It still needs a check that ChangeVavOutput does not rely on widgets that may not exist yet when those codes can arrive.

frm6::Policy only forwards to sensors::frm6Policy, so the constructor can pass that straight to SensorFrame. The static liveColour and simulatedColour duplicate the shared palette. The channel boxes will use liveChannelText() instead, which I am taking to be the same green. I still need to search for other callers of simulatedColour. In the same spirit, ShapePicture and TriggerPicture hard-code the panel blue, so they should use SensorFrame::panelColour(). A test should pin down two things. Sending codes 15 and 16 through RunOwnAction should change the VAV output from the maximum and minimum boxes respectively. The channel box text colour should stay unchanged.